The QMX 750 module window does not fit its text when it is drawn. The "Mac ID" label is too narrow for its caption, and the column headings are only as wide as the buttons under them, so "Digital Inputs (Sinking)" and "Analog / Pulse Inputs" can be cut off. The columns also sit close together. The window should be rearranged so every caption reads in full, each heading sits over its own column, the four columns are evenly spaced, and the window is no larger than it needs to be. Users read these headings to find the right input or output.

The form builds its controls in twips at fixed positions. "Mac ID" is a 615-wide label at 2760, with the node edit right after it at 3360 and the IO Assignments button at 4560. Below that are four columns whose left edges are written out separately at every call: 120, 2160, 4200 and 6240. Each heading label is 1905 wide, the same as its buttons, except "Input/Output Functions" at 2295. The form is 8655 by 6315.

The problem is that the headings are no wider than the buttons. When the renderer draws them with a real font, text like "Digital Inputs (Sinking)" or "Analog / Pulse Inputs" is probably wider than 1905 twips and gets clipped. A 615-wide box is also tight for "Mac ID". The same kind of crowding seems to have been fixed in the QMX-to-QMX link form and the QMX41 form, where labels were widened and the controls after them moved right. The screenshot test that opens these windows can keep a picture of each one.

I will keep the fixed-position model, because the renderer and the other expansion forms all use it. Instead I widen the captions. "Mac ID" goes to 735 and the node edit moves to 3540; it ends at 4395, and the IO Assignments button moves to 4800, clear of it. All four headings get one width, 2175, and the buttons stay 1905. The column left edges go into one four-entry array, so the spacing is a steady 2280 and a heading can't drift from its buttons. Writing the numbers out again would keep the old problem, where each pair of heading and button loop had to be kept in step by hand. With these numbers each heading ends 105 twips before the next column starts, and there are 375 twips between button stacks.

Widening the columns means the form has to widen too, from 8655 to 9135. The last heading now ends exactly at 9135, with no margin inside the form the way the old layout had. The screenshot needs to show that "Input/Output Functions" is not clipped by the border. I am also lowering the height from 6315 to 5775, since the old height left empty space at the bottom. The tallest stack is probably the universal inputs in the second column, which start at 3960 and step by 690. The digital and function columns step by 450 from 900, and the output groups step by 960. I still need to check the bottom of the last button in each stack against the counts, so the new height does not cut off a row.

Nothing else in the form changes: control names, indexes, captions, button heights, and the node edit's 0 to 63 range all stay the same. The handlers find controls by name and index, so they should not be affected.

A test should open the QMX 750 window and check a few things. Each heading should stay within its column and not overlap the next one. Every button should sit directly under its heading's left edge. The node label, the node edit and the IO Assignments button should not overlap. Every control should end inside the form's width and height. A saved screenshot is the easiest way to confirm that the captions are no longer clipped.